The search form of 8-bit MARC text mishandles escape sequences. An escape is taken to be two octets long, so in "\x1B(Bab" the final "B" of the designation leaks into the form as a letter and the result is "BAB". Runs in Cyrillic, Hebrew, Arabic, Greek or CJK are pushed through the Latin octet maps and come out as meaningless Latin letters. The same heading stored in MARC-8 and in UTF-8 should give the same search form. Every escape sequence, whatever its length, should be dropped whole, and the characters of a non-Latin run should be normalized as the characters they really are.

Today `NormString8Bit` walks the text one octet at a time. A subfield delimiter becomes a blank and takes its code with it. An escape followed by 'g' opens a Greek-symbols run that keeps only a, b and c, turned into the octets for alpha, beta and gamma, and that run ends at the next escape (whose following octet is skipped) or at a delimiter. Any other escape skips exactly two octets. All remaining octets go through `NormOctetMarc8` or `NormOctetKSet`, with the script small l mapped to 0xC1, and are then folded and blank-collapsed. The two-octet rule is the cause of the leaks: "ESC ( B" and "ESC $ 1" and "ESC ) ! E" are three or four octets long, so their tails become letters. It also means nothing ever notices that a designation has switched to a non-Latin set.

I don't want to count escape lengths by hand in a second place. The project already has a MARC-8 run splitter, `translate::NextMarc8Run`, which takes each escape sequence whole and tracks the G0 and G1 designations. It also has `translate::TranslateMarc8Run`, which turns a run into its UTF-8 characters. So I'll cut each subfield into runs with the splitter, starting every subfield in the default designations.

The runs split three ways. If G0 is ASCII (the default, or subscripts "b" or superscripts "p", whose digits and signs read as ASCII) and G1 is the default or Extended Latin ")!E", the run keeps its current octet-map path, including the script small l rule. If G0 is "g" with a Latin G1, it stays the Greek-symbols run. Anything else is translated and handed to `NormStringUtf8`, so its form matches what the UTF-8 heading gives.

I could instead translate the whole field to UTF-8 and normalize it once. That would probably change the results for Latin text, which the octet maps and `FoldSpecialLetter` already define, and I'd rather leave those results alone. Folding moves inside the per-run helpers, and the blank collapse stays at the end.

Because non-Latin runs now go through `NormStringUtf8`, the function needs a `Utf8CharClass&`, so its signature gains `chr`. Both callers, `NormString` and the 8-bit branch of `NormStringNaco`, already have one and just pass it through. The header comment should describe the run handling. The empty result for a set without an octet map ("L") stays as it is.

Several edge cases need care. A subfield ending in the middle of an escape ("abc ESC (" or a bare trailing ESC) has to drop the fragment rather than produce letters. An escape that begins no known designation ("ESC x") should take the escape and that one octet, which is as much as the old code took. A G1 change must not end a Greek-symbols run in G0. A multibyte set designated with "ESC $)1" and then replaced by Extended Latin must fall back to the Latin path. One `translate::CombiningMarkBuffer` is shared across the non-Latin runs, and the changed and error flags from translation are ignored, since a search form has nothing to report them to.

For tests, the existing case "\x1B(Bab" should now expect "AB", and every call needs a `Utf8CharClass`. A new table should cover escapes of every length under each of 'M', 'O' and 'K': subscripts, superscripts, Extended Latin designations, truncated escapes and unknown ones. A second table should take real headings in Cyrillic, Hebrew, Arabic, Greek and CJK written in MARC-8 and check that each gives the same search form as its UTF-8 original.